The lines that build the three time readouts (UT, sidereal time, Julian Date) in MultiClock's UI setup do not match what the project's formatter produces. Some of them probably run past the column limit. Running the formatter over the file therefore rewraps them, which adds noise to unrelated work. The file should already be in the formatter's layout, with no change to behaviour or to any readout text.

Each `readout` call passes the parent `Picture2`, an object name, a `twips` rectangle, the starting text and a tooltip. The starting text and tooltip are built from `QStringLiteral` pieces and `MultiClock::tr` words. The calls for `labTime` and `labJDT` put the starting-text expression on the first line, which probably pushes it past the limit. The formatter wants that argument moved to the next line, beside the tooltip. For `LabSid`, the formatter's choice is to break right after the assignment and start `readout(` on its own line. That looks odd, but I'll take it as the formatter gives it rather than hand-tune it. A hand-tuned layout would just be undone on the next run.

Nothing else changes. The arguments, geometry, object names and translated words stay exactly the same, so the readouts and their tooltips look and behave as before. I'll apply the same reflow to the other files the formatter touches. That includes the keyboard-pointer code, where a nested ternary gets pulled into a local `pixels`, and the keyboard test's brace list and lambda. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.